When someone presses Ctrl-C, or vyrctl gets SIGTERM or SIGHUP, during `vyrctl dm`, the stop can land while the library is writing the user dictionary. That risks leaving it half-imported. A stop should instead leave the dictionary exactly as it was if it comes before the import's point of no return. If it comes after, the import should finish and the user should be told so. The command should also report clearly when the library says it was interrupted, or when the disk holding the dictionary is full, and name that folder when it can.

Today `CatchStops` installs a handler for SIGTERM, SIGINT and SIGHUP, and `Stopped` turns a stop into the matching exit once cleanup is done. `CmdDm` simply calls `VyrAPI_DM` and then maps its return code to a message. A stop that arrives mid-call goes to whichever thread the kernel picks, and the library cannot tell whether one is waiting. It has no way to decide between "nothing happened" and "finish what was started". The library now reports two more codes, -43 for an interrupted call and -44 for a full disk. `CmdDm` has no text for either, so they would fall through to the generic path.

The library's contract is that the caller keeps stops blocked during the call. The library checks for a pending one at the point of no return. Before that point it backs out and returns -43. After it, the import completes. dmtool works the same way: it blocks in `main` and checks with `sigpending`. So I would rather block the signals than rely on a flag the handler sets, because the library cannot see our `g_stop`. A pending blocked signal is something it can query. I'll add a `HoldStops(bool)` that blocks or unblocks the three signals, and a `StopHeld` that reads the pending set.

Timing matters. The library may start threads of its own, and they inherit the mask of the thread that creates them. So `Run` has to hold stops for `dm` before `api.lib.open` loads the library, not just around the call. Otherwise a helper thread with stops unblocked could take the signal and run `OnStop` in the middle of a write. Every exit from that section must release the hold: the load-failure path, the normal return from `CmdDm`, and the point right after `VyrAPI_DM` returns. Releasing there means the held stop reaches `OnStop` before I look at `g_stop`. Other threads still block, so the process-wide pending signal should go to the main thread when it unblocks. That is probably what lets the post-call check see it.

There are several edge cases. If a stop already arrived before the hold, `g_stop` is set. If one arrived during argument handling, it is pending. In either case there is no point calling the library, so I return the interrupted code directly. If the call returns 0 and `g_stop` is now set, the stop came after the point of no return. For an import or other request I print that it was interrupted but finished. Export changes nothing, so it gets no such note. For the interrupted code the message depends on `first`: export says no answer was given, anything else says nothing was imported.

For the full-disk code I ask `VyrAPI_GetDictionaryFolder` for the pair's folder, as the -40/-41/-24 branch already does. Then the message can name the disk that is full. If the lookup fails it still says the disk is full and nothing was imported. The two codes are mirrored locally as `kDmInterrupted` and `kDmNoRoom`, matching the library's enum. The existing code uses the other codes as bare literals, so named constants make these two easier to read. I still need to check that CmdDm's result reaches `Stopped` somewhere, so that a finished-after-stop run still exits as the signal would.

Tests should send SIGINT before the import reaches its point of no return. They should then assert the "nothing was imported" message and an unchanged dictionary. A stop after that point should give the finished note and a completed import. An interrupted export should give its own message. A simulated full disk should produce the folder-naming message. A failed library load should leave stops unblocked.